The volume controls push the mix to the platform through a process-wide global as soon as they are built. That ties each host to a single global game entry point and makes hosts hard to test or nest. Controls should instead reach whatever platform their host is connected to, and apply the configured volumes once that connection exists.

Today the Controls constructor applies `options.volumes` to the mix straight away, probably through a free function that reaches a global. The other hosts are moving away from free calls like `host::DeliverQuit` and `DeliverKey` toward a `Platform` that the host receives when it is connected. Controls has to follow. I keep the `InputMap::Sink` for keys, since the host routes those itself and sometimes records them first. For the volumes I hold a `Platform*` that defaults to `&Unconnected()`, so a step before connection never dereferences null. `Connect(platform)` stores it and sets the whole mix at once. `StepVolume` then sends each change to `platform_`.

The edge case is ordering. Volumes set in the constructor would reach nothing, so they must be applied on connect. Every host that owns a Controls has to forward `Connect`, as the SDL host does.

A test should pin three things: a connected platform receives the initial volumes exactly once, it receives later F-key changes, and a key pressed before connection does not crash.